The exact-cutter test oracle can only sample a tool path at fixed steps and report the deepest sample, so a gouge that falls between samples can go unnoticed. The path tests therefore cannot claim that no point of a path lies deeper than the finishing tolerance. I want a certified upper bound on how deep a polyline of tip positions goes into the mesh, sharp enough to decide whether it exceeds a tolerance. I want the same bound for how far a path comes inside a given allowance. It must stay cheap enough for the long suite to run it on real paths.

Today `WorstGouge` walks the path at `step` and keeps the deepest sampled depth. By the header comment, the result can be off by up to half a step. That is a sampled estimate, not a bound. A narrow dip between two samples, such as the mid-segment dip over the ridge roof, can be missed completely. The certified path suite needs a number it can trust.

The property I can use is that depth is 1-Lipschitz in 3D. If two points L apart have depths of at most ua and ub, no point between them lies deeper than (ua + ub + L) / 2. So I sample each segment at `step`, bound each sample, and check each interval. When an interval's bound exceeds `tol` and both ends are still within `tol`, I halve it, down to 1e-6. When an end is already deeper than `tol`, the answer is settled and I record it. I keep the generic settling in a template, `SettleAlong`, that takes `near`, `look` and `tighten` callbacks. That way both the depth bound and the approach bound share it and differ only in how a point is bounded.

A point's bound comes in levels, because exact depth costs about a dozen drops. The cheap level is the vertical gap, the drop height less the tip z. Raising the tool by that gap clears it, so the gap bounds the depth. I take the exact `Depth` when the gap is over tol/4 or the interval is already at most 1.5 tol, since below that a gap settles after one halving more cheaply. For a point clear of the mesh by more than tol vertically on an interval longer than 10 tol, a 3D `Clearance` capped at the interval length gives a negative upper bound that can settle a long interval without halving it. Only points at level 1 or above feed the reported deepest depth. For the approach bound I grow the tool by the allowance. The gap is then the largest over the grown pieces, each with its own lift, and the tightening uses allowance less clearance. The reach is the largest of the tool's and the pieces' reaches.

This calls `DropOver` far more often, so I also make `TriangleDrop` prune against the caller's best. The highest vertex, less the profile height at the box's nearest XY distance, bounds the whole triangle. For each edge, the higher end over [t0, t1], less the height at the nearest clamped point `tn`, bounds that edge. A triangle or edge that cannot rise above the floor is skipped, and its result is not above the floor, so the caller's max is unchanged. The floor defaults to `kNoHeight`, so other callers behave as before.

There are a few edge cases. The final vertex is sampled on its own and tightened with cap 0. A segment's count is capped at 1e6 and is at least 1. Candidates are gathered once per run of about 1/step samples, with the reach widened by half the run's XY length. Every sampled point increments `samples`.

Tests should pin down the guarantees on the ridge roof with a ball, using samples 1 apart, far coarser than the dip. The bound must never fall below the true depth, max(0, 5 − z). It must settle under tol exactly when the depth does, and must name a point deeper than tol when it does not. The sample count must stay under 2000. The approach test uses a segment 0.2 clear of the apex with allowance 0.5, and tolerances on either side of 0.3. The header and the path-test helpers need the new struct and calls.